Files whose names are not valid UTF-8 (for example a Latin-1 "café.jpg") are skipped today. The viewer will not list them and the command line reports them as not cleaned. Such names are common on older disks and in archives, so these images should be handled like any other. That means listing and cleaning them, and passing them to ExifTool byte for byte, including after "--". Options such as "-config" must still reach ExifTool correctly. A missing file must still be reported as not found.

Right now a path is carried as a QString. A name whose bytes are not UTF-8 cannot survive the trip through QString, and QProcess passes arguments as UTF-8. So the old behaviour was to refuse these names outright: the viewer listed only the valid ones and showed a message, and the CLI said "not cleaned". I want paths to round-trip. decodePath turns any byte string into a QString that encodePath turns back into the exact bytes. This is the NativePath helpers that the other tests exercise, and the file operations and the console runner have to use that encoding when they hand a path to the OS or to a child process.

For ExifTool the file arguments have to reach it as raw bytes. A plain QProcess argument list would re-encode them, and treating everything after "--" as opaque is not enough, because callers also pass names without "--". The options before the names, and "-config" in particular, must stay on the real command line, since ExifTool only honours "-config" there. So probably only the paths go through the encoding step, and any argument holding stray bytes goes out verbatim. I should check how RunExifTool splits the list and that an empty "-config" value survives.

The test should create a file whose name is Latin-1 and also contains " -x". That name must not be mistaken for an option. I make it by copying the PNG sample and renaming it with ::rename, and a scope guard unlinks it because QDir cannot spell it. The test runs ExifTool with "-config" and an empty value, with and without "--", and checks that GPSLatitude comes back non-zero. It then checks that a name with an extra byte fails with "File not found" on stderr. That proves the bytes arrive unchanged and are not silently mangled into some other existing path.